When OK is pressed in the media editor, a new medium is added to the store before its fields are written, and covers are written only after the record. A refused save can therefore leave a half-made item behind, and a failed cover write goes unreported. Saving should be all-or-nothing: a new medium is stored whole with its covers, or nothing of it is kept. A cover that cannot be written should leave the record untouched and tell the user which cover failed. Boxes, movies, categories and groups should behave the same way.

MediaEditor::Save currently calls gMedias->Add(form.strName) when the key is empty, then fetches the item and snapshots it. It writes the form, and on a failed Update it restores the snapshot and removes the new key. Only after that does it call covers.Apply, and it ignores whether Apply worked. So a new medium briefly exists half-filled in the store. Its covers come last, so a cover failure can't stop or report anything. The same block is copied across the box, movie, category and group editors, so I'd rather fix it once in a shared template in the editors' common header than patch each copy.

For a new item, the template builds a fresh item and fills it with write. It then hands the item and the front and back new cover files to collection.AddNew, which makes it whole or keeps nothing. For an existing item, the covers go first, but only for CCoveredItem types. If one fails, the template returns with CoverRefusalMessage and leaves the record alone. If Update fails after covers were applied, it restores the snapshot and uses StoreRefusalAfterCoversMessage. AddNew, PendingCovers::NewFile, IsEmpty and an Apply that reports failures are probably needed in the other files. Tests should pin down the following. A refused AddNew leaves the key empty and the store unchanged. A refused cover leaves the existing record's fields unchanged. A key that names no item still counts as saved.